Today the spin field's up-down arrows sit beside the edit, outside its frame, instead of inside the box at the right of the text. Holding an arrow down also does not repeat with the model's own timing. The arrows should sit within the field's frame, with the typed text kept clear of them. A held arrow should step once, wait the model's delay, then keep stepping at its interval, so the field behaves like a normal spin box.

SpinEdit builds on ModelEdit and keeps an up-down control in upDown_, and form::SpinFieldModel makes the steps. Right now the arrows are placed next to the edit, so the field looks like two controls. I'll add a PlaceUpDown that puts the arrows inside the edit's frame and keeps the text clear of them. That probably means setting the edit's right margin by the arrow width, and the width depends on DPI, so I keep the Scale in scale_. The ModelEdit constructor now takes an extra style argument, which may help here too.

For repeating, the stock up-down accelerates on its own timetable, not the model's. So I subclass the up-down (UpDownProcedure forwarding to HandleUpDownMessage) and track heldSteps_ (+1 or -1) and repeating_. The sequence is one step on press, a timer for the delay, then RepeatStep at the interval. Release or capture loss has to stop the timer and clear the state. The subclass needs removing on WM_NCDESTROY, and a destructor so no timer or subclass is left pointing at a dead object. Tests should check the first step, the delay then the interval, that release stops it, and that the text stays clear of the arrows at each scale.